The simulated Wrenlet unit only pretends to have an FPGA: its FPGA version is a stored string that the run-mode face reports back. So the updater's real FPGA stage, the Jam STAPL player programming the FPGA over run-mode control transfers, cannot be exercised against the simulator at all. I want the simulated unit to answer those JTAG requests like real hardware, take its FPGA variant from the serial in its signature, survive power losses mid-programming, and let tests inspect what the player did. Then FPGA updates can be tested end to end, including under stress.

Today `WrenletHardware` keeps a plain `fFpgaVersion` string, initialised to "0.0". `setFpgaVersion` overwrites it, `fpgaVersion()` returns it, and the vendor request 0xC006 in `runModeRequest` wraps it in `versionReply`. Nothing else on the run-mode face knows about an FPGA. Any request the player sends to drive JTAG falls through the switch to `std::nullopt`. `runModeRequest` only receives the setup packet, so even if it wanted to, it could not see the payload of an OUT control transfer carrying TDI bits.

The fix is to give the unit a real JTAG target object and make it the single owner of FPGA state. I'm adding a `JtagTarget fJtag{'A'}` member in place of the string. `setFpgaVersion` becomes `fJtag.setConfigured(version)`, and both `fpgaVersion()` and the 0xC006 reply read `fJtag.fpgaVersion()`. That way the version the updater sees after programming is whatever the target ends up configured with, not a value the test sets by hand. I considered keeping the string alongside the target and syncing them, but two sources of truth would drift the moment the player reprograms the part. Letting the target own the version is simpler.

The variant matters because the container carries a program per variant, and the player must pick the right one. The variant lives in the serial, so `setSignature` derives the serial with `serialFromSignature` and, if it has at least four characters, passes `serial[3]` to `setVariant`. A shorter serial leaves the default 'A' alone rather than indexing past the end. I compute this before the signature vector is moved into `fChip`.

`runModeRequest` gains a `std::span<const uint8_t> data` parameter. `fJtag.request(setup, data)` gets first refusal after the existing guards: the dead-unit hang, the raw serial descriptor, the type/index filter and the request trigger. An armed power-loss trigger therefore still fires before JTAG sees the request. Only unhandled requests reach the existing switch. The header declaration changes to match, and whatever Wrenlet face calls `runModeRequest` has to forward the data span. Pyx's `RunModeFace` already hands setup and data to its unit through the `KorvanDevice` hook, and the Wrenlet face probably needs the same treatment; that still needs a look. `losePowerLocked` also calls `fJtag.powerLoss()` next to `fLoader.powerOff()`. The intent, per the member's comment, is that the configuration survives a power loss while in-flight JTAG state does not. A `withJtag` accessor mirrors `withBootLoader`, running a callback under `fLock` so tests can read requests and program-enable transitions without racing the bus threads. While I'm in here, I'm also rewrapping a few over-long lines without changing behaviour.

The edge cases I care about are power loss mid-program and the unit being removed and reattached while the player runs on its thread. The target must not be left claiming a half-written version. Ideally it keeps the old configuration, though how it behaves exactly is defined in the target itself. Requests arriving after `fDead` still hang before JTAG sees them, which matches real hardware.

Tests should pin down a few things. The reported FPGA version after a successful run should equal the container's version. The variant from the signature should select the matching program, with 'A' using PROGRAM and the others RUN_FILE in the harness. The recorded JTAG requests and program-enable transitions should be sane. A stress run should repeatedly pull power at random points during the FPGA stage, with the unit never bricked and at least some runs ending in "Success!".